Reading a long multistatus answer, such as a sync with thousands of items, can still freeze the app's event loop. The transport means to read a little per turn, but one piece of body can hold many 64 KiB slices, and each slice is read to its end with no check of the clock. The tail of the answer is read in a single go when the answer finishes. I want the reading of any answer to be split into short, bounded turns, from start to end, and it must give exactly what reading the whole answer at once gives.

Today `feed` adds the piece to `m_pending` and, in one loop, hands every whole `kSlice` block to `parse`. Each `parse` call adds its block to `m_xml` and reads tokens until the reader runs dry. Anything shorter than a slice waits in `m_pending` until `finish` reads it all at once. On the transport side, `feedSome` checks `kFeedTurnNs` only between calls to `feed`. So the turn limit bounds the number of pieces, not the work: one large piece, or the final tail, runs as long as it takes.

The clock therefore has to reach the token loop itself. I'll give `feed` a `QDeadlineTimer` that defaults to Forever, so existing callers keep their behaviour. I'll also add `more` to continue reading without a new piece. `readTokens` replaces `parse` and checks `until.hasExpired()` once every 32 tokens, because a token costs only a microsecond or two and reading the clock every time would cost more than the work it guards. One consequence matters for an already-expired deadline: the check runs only when the counter is a multiple of 32, so each call still reads up to 31 tokens. Progress is guaranteed even with `QDeadlineTimer(0)`.

The reader must keep receiving the same slices however the bytes arrived. An encoding error further on fails it early, so shrinking the slice or passing in whole pieces would change results. I'll keep the unsent bytes in `m_pending` from `m_pendingAt` on. `m_inSlice` marks that `m_xml` still holds unread tokens, and a new slice is added only after those are used up. The short final slice may be added only once no more pieces can come, which is what `m_lastGiven` and `lastPieceGiven` record. Without that, the tail would again be read all at once in `finish`. `caughtUp` tells the caller whether anything is left to read before the next piece arrives. To avoid copying the buffer on every turn, I'll drop the consumed prefix only once it reaches a slice, and clear everything when the root closes or the buffer is fully consumed. `finish` sets `m_lastGiven`, calls `more` with Forever, and then checks whether the answer was cut short.

The transport has to use this properly. `feedSome` should loop: mark the last piece given once the body has ended and nothing is unread, stop when the reader is caught up and nothing is unread, requeue when the turn expires, and otherwise call `feed` or `more`. Since more work can now be pending without any unread bytes, `readBody` must queue a feed whenever bytes are unread, with a queued flag so the same turn isn't scheduled twice. `onFinished` must let the reader end the answer whenever there is one.

A test should build a large answer with non-ASCII text and feed it in 7000-byte pieces with a zero deadline. It should drive `more` until the reader is caught up, check that many calls happened, and compare every href, etag and calendar-data with a whole read, along with the sync token. The fuzzer should gain a hurried pass with the same comparison.